The monitor core leaves its state open: the port name, save path, save interval, rotation, record counter, Save data flag and channel readings are public fields. Any caller can change them, including the ones only the core should change. Tests do this today. They tick `saveDataTicked` by hand before `ToggleRecording(true)`, clear it before `ToggleRecording(false)`, and write channel readings directly. This lets the flag and the recording disagree. I want the host to set only what it chooses. The counter, the Save data state and the channels should be read-only from outside, and the recording tests should pass unchanged in behaviour.

Right now the core keeps its state as plain public members: `portName`, `savePath`, `saveInterval`, `rotation`, `recordCounter`, `saveDataTicked` and the `channels` array. The `channels` array comes first, followed by `bus` and then the other fields, and the `private:` section starts right after `saveDataTicked`. The recording tests use this freely. `ConnectAndRecord` assigns `savePath` and `saveInterval` and sets `saveDataTicked = true` before calling `ToggleRecording(true)`. The stop case sets `saveDataTicked = false` before `ToggleRecording(false)`. The connection tests write into `h.core.channels[3]`.

The setting and clearing of `saveDataTicked` around the toggle is the clearest sign of trouble. `ToggleRecording` already gets the wanted state as its argument, so poking the flag beforehand duplicates that and can leave it contradicting the file that is really open. The refusal paths show the flag is the core's to own. The disconnected start, the unopenable path and the header that cannot be written or synced all expect it to end up false. So the flag and `recordCounter` should be readable but not writable from outside.

For values the host really chooses, I'll add plain setters and getters. That covers `SetPortName`, `SetSavePath`, `SetSaveInterval` and `SetRotation`, each with a matching getter. `RecordCount()` and `SaveDataTicked()` get getters only. I'll move the fields below `private:`. The channels become a const view through `Channels()`. I won't add a getter that returns a non-const reference, because that would just reopen the fields under another name.

The `Channel(unsigned)` override for the bus cycle moves to private as well. Some tests still need to seed a channel, for example a spare channel that should keep its serial number and remark across a disconnect. For those, a test-only friend, `MonitorCoreTestAccess`, will hand back a writable channel. That keeps the production interface narrow. I'll also add `ResetChannels(unsigned count)` so callers that blanked channels by hand have a proper route. Which callers need it still needs a look.

Edge cases follow from this. Tests that used to tick the flag by hand now depend on `ToggleRecording(true)` setting it itself. I need to check that it does this before the open and header write, and that every refusal puts it back to false. `ToggleRecording(false)` likewise has to clear it without help. The stop test now expects `SaveDataTicked()` false, a single "数据保存结束", and an emptied `SavePath()`. `SetRotation` is called before `ConnectAndRecord`, so setting rotation while disconnected must keep working. The channel count stays writable through `bus`, and the header comment should say it stays fixed while connected.

Beyond this file, the connection tests and the window-level GUI tests read `channels`, `saveDataTicked`, `savePath` and `recordCounter`. They switch to the accessors and include the test access header. The main window and the logger probably assign these fields too and will need the setters; that needs a look. The recording tests should pin down several things. `ToggleRecording(true)` alone ticks the box and creates the file. Refused starts leave `SaveDataTicked()` false and `SavePath()` as chosen. `RecordCount()` tracks rows exactly, through write failures, re-creation and rotation. It is kept after a stop until the next start.